The function that writes a number's prime factorization builds its text by appending piece by piece to a string. It reserves 160 characters on the claim that this is the longest possible text, so appending never reallocates. Nothing ties that figure to the actual pieces: the heading, the signed number, the minus-one marker and up to nine factor terms. If any of those pieces changes, the claim can silently become false. The output should be built in one pass, into room whose size follows from those pieces, with a single final copy. The text must stay exactly the same for every input.

Today WritePrimeFactorization starts with an empty std::string and calls reserve(160). It appends "The prime factorization of ", the signed number and " is:\r\n\r\n". After that comes one of three endings: " -1^1" for -1, " -1 *" followed by the factor line of the magnitude for other negatives, or the factor line alone. AppendFactorLine writes " n^1" when the list is empty or holds a single prime with exponent 1. Otherwise it writes each factor as a leading '*' (except the first), a space, the prime, "^exponent" only when the exponent is above 1, and a trailing space. The 160 is just a literal with a comment. The function's correctness doesn't depend on it, but the intent "never moves" is unchecked.

I want the bound to be computed, not asserted. I'll write into a std::array on the stack whose size is the sum of the heading, kLongestNumber for the signed number, the heading end, the " -1 *" marker and a factor-line allowance, then return a string built once from the used range. Factor lines get the same rewrite, as a writer that takes a char pointer and returns the new end. The allowance is nine factors, each with room for "* ", a prime, "^", an exponent and " ", and numbers sized at kLongestNumber. Nine is enough because the product of the first ten primes exceeds the uint32_t range, so BuildPrimeFactorList can't return more than nine distinct primes. The allowance overestimates, since exponents are small, but a loose bound that is obviously right beats a tight one I'd have to argue for. I'll name the heading pieces as string_views so the size expression and the writes share the same constants. That requires <algorithm> for std::copy and <string_view>. I should check whether <array> reaches this file through a header or needs its own include.

This depends on pointer-returning writers for unsigned and signed numbers and on kLongestNumber, which probably belong in the number_text header next to the existing Append helpers. They still need a look or need adding, and kLongestNumber must cover a leading minus sign for the most negative int32_t. The -1 ending gets its own literal, and the magnitude of negatives still comes from MagnitudeOf, so INT32_MIN keeps working.

Tests should pin the output byte for byte: 0 and 1 (the empty-list path), a prime, a prime power, -1, an ordinary negative, INT32_MIN and INT32_MAX, and a number with many distinct primes, such as the product of the first nine primes, to exercise the largest factor line. Each result should match what the append-based version produced, with no trailing zeros from the array.